Closing a recording can delete the bag directory even though messages were written to it. This happens when the message count in the metadata was never actually worked out, for example because counting failed during close, so it still reads zero. Closing should remove only bags that are known to be empty, and never throw away recorded data.

Today close decides whether to call remove_empty_bag by checking only metadata_.message_count == 0. That count is filled in by the finalizing step, which counts what reached the files or falls back to count_from_writes. close catches errors around that work and prints them to std::cerr. So if counting throws or is never reached, message_count keeps the zero that open gave it when it reset metadata_, and a bag full of messages gets deleted as if it were empty. Zero is ambiguous: it can mean "counted, none" or "never counted".

I remove the bag in only two cases. One is that no message was ever taken, which has_messages_ tracks; I reset it in open, and write probably already sets it. The other is that the counts are known and are zero. For that I add a counted_ member, reset in open next to write_failed_ and set at the end of the counting step. If counting throws first, counted_ stays false and the bag is kept. I still need to check that every write path sets has_messages_. Tests should cover three things: a writer with no messages still removes its folder; a counted bag holding messages is kept; and a bag where counting fails after messages were written is not deleted.